The control-binding layer that keeps widgets in step with the model cannot handle list boxes or the percentage gauge. A screen that lays out a list of entries, such as hardware parts, cannot show the model's items or its selected row. Clicking or moving through an entry does not reach the model either. A percent gauge placed on a form also stays blank. I want list boxes and percent gauges to work like the other bound controls: they show what the model holds, including visibility and enabled state, and they send the user's list selection back to the model.

Right now widgetSync picks a sync function by qobject_cast over the widget types it knows: GaugeStrip, HoverPictureButton and the rest. forwardInput connects signals for actions, HoverLabel double-clicks and QAbstractSlider value changes. A QListWidget matches neither chain, and neither does a PercentGauge, so the model's ControlView never reaches them. The new list-box helper in the widget-building code will create QListWidgets that nothing drives. I need a branch in each dispatcher. The PercentGauge branch goes next to the GaugeStrip one. The QListWidget branch goes before the QAbstractSlider check. That is harmless, since a list widget is not a slider, but it keeps the specific types first.

For the percent gauge, the sync sets the value from view.position and applies showState, as other controls do. For the list, view.items holds the entries and view.position holds the selected row, with -1 meaning none. I will not clear and refill on every sync, because that drops the scroll position and flickers. Instead I compare the current texts with the items and rebuild only on a difference. Then I set the current row. Because setCurrentRow(-1) may leave a visible selection, I also call clearSelection when the position is negative. The whole update runs under a QSignalBlocker, so that setting the row from the model does not emit currentRowChanged and loop back into select.

For input, the obvious signal is currentRowChanged. But it does not fire when the user clicks the row that is already current. The model might still want that click, for example to re-pick an item after its state changed. So I also connect itemClicked and map the item to its row. currentRowChanged can report -1 when the list empties, so I forward only rows of zero or more. A click will probably call select twice, once per signal. That needs a look to confirm the model treats a repeated select as idempotent.

Tests should check several things. A model with three items shows three rows with the right texts. Position -1 leaves nothing selected. Changing only the position does not rebuild the items. Syncing does not call select. A user click on a row, including the current one, reaches select with that index. The percent gauge should show view.position and hide when the view is not visible.